The local pinball server only takes the game's error reports over its HTTP side. The game's downloads (table packages, "VODData.jyp", "PushNotifData.jyp") have nowhere local to go, so nobody can exercise the download paths end to end without a real content server. I want to be able to point the server at a folder of packages on the command line and have it serve them to the game's downloads. The startup line should say where downloads are served, so a tester knows what to configure. A bad folder should fail at startup with the usage message.

Right now main parses --state, --port, --scenario, --log and --plain. It builds the TLS game server and an HttpServer whose only job is taking error reports on reportPath and logging each one through server.GetLog(). Then it prints one status line and waits in sigwait for SIGINT or SIGTERM. Nothing can answer the game's download requests. The downloader code posts a small JSON body to a table path and expects framed replies, so tests and manual runs need something on loopback that speaks that protocol.

A DownloadService in the localserver tools already wraps an HttpServer, and the download tests drive it with SetTable and SetFault. So I don't need a second listener. I construct a DownloadService on the same http object and, only when a folder was given, call ServeFolder on it. Sharing the HTTP server keeps one port and one URL base. The report handler is already registered on that same object, so the two coexist. A separate port would mean another option and another line of output for no gain. The service object is constructed unconditionally, which keeps the code flat. When no folder is passed it simply registers nothing beyond what ServeFolder would add. I should still check that constructing it without serving has no side effects on http.

For parsing I add --downloads to the existing chain using the same value lambda, with the message "--downloads needs a folder". The usage text and the header comment both gain "[--downloads DIR]". The header also gets a sentence naming the three kinds of package. If ServeFolder fails, for example because the folder is missing or unreadable, I return usage(error) so the problem is printed along with the usage line, exit code 2, before the game server starts. That matches how other bad arguments are treated. It differs from a Start failure, which exits 1. The error string is declared just before and is reused for server.Start afterwards, which is fine because we return on the first failure.

The listening line is what scripts and testers read, so I keep its existing shape. I insert an optional "downloads at URL, " fragment before "reports to". It is built from http.Url(""), which gives the base address the game's download settings should point at. When no folder is given the fragment is an empty string, so the line reads exactly as it did before. That keeps anything that matches on the old line working. I reformat the printf call to fit the extra argument.

For tests, the downloader tests already cover the protocol through the service directly. At the program level I'd want to pin down three things. With --downloads on a valid folder, the startup line contains "downloads at" followed by the HTTP base and still ends in "reports to" with the report URL. Without the flag, the line is unchanged. A missing folder gives exit 2 and the ServeFolder error on stderr. A request for a table placed in the folder should come back as a package the game's downloader accepts.